Opening the manual or web site from the settings menu keeps a launcher object inside the window's desktop environment that polls on a timer to collect finished opener processes, so the host is left holding children. File choosers get an expanded list of every mixed-case spelling of each extension. Saving a MIDI map under a name with another dot in it replaces the typed suffix. I want the opened program detached from the host, chooser filters limited to lower and upper case, and typed names kept intact with the extension appended.

Today UiEnvironment::openWithDesktop lazily builds a DesktopLauncher, a juce::Timer that starts xdg-open without a shell and reaps its children every reapIntervalMs while it lives. The children belong to the host for as long as they run, and reaping depends on that object and its timer staying alive. chooseFile runs every request's patterns through withEveryCase, which expands each plain "*.ext" of up to six letters into all 2^n case spellings. That is a long filter list for a case that does not occur in practice. The settings menu's private withExtension calls withFileExtension, which replaces an existing extension instead of adding one.

I am replacing the launcher with a free function that starts the program through an intermediate child that exits at once, so nothing is left to reap. The environment's virtual becomes openExternally and forwards to openWithDesktop. The new name probably avoids a member that would hide the free function of the same name. Callers in the settings menu move to openExternally. Tests that fake the environment must override the new name.

For the filters, makeChooserPatterns takes one extension and returns its lower-case pattern, plus the upper-case one when that differs. chooseFile then passes request.patterns through unchanged, and the MIDI map requests build their own patterns. withExtension becomes public. It returns the default File untouched, leaves a name that already ends with the extension in any case, and otherwise appends to the full typed name.

The launcher test should check that no child of ours is left to wait for, and that a hostile folder name still arrives as one argument. New tests should cover the patterns for ".zarvo" and for a case-less extension, and withExtension on "x.MMAP", "x.v2" and an empty File.